In the chart window, the two charts sit side by side, but their plot areas do not line up. Each chart's margins depend on its own axis labels, axis titles and legend height, so a longer legend or wider labels on one chart shift its plot. The plots should start and end at the same place in both charts whatever each legend holds. Exported pictures of a single chart should still be laid out on their own.

Right now the margin code in `disponerLeyenda` builds the chart's margins from `margenesBase_` plus the legend's height at the bottom and sets them directly. Nothing relates one chart to another, so each plot area follows only its own decorations, and two charts next to each other drift apart. I want a pairing, `alinearCon`, that is symmetric. Each chart keeps the legend height in `altoLeyenda_`, and a single `aplicarMargenes` combines the base margins, the legend and an extra `holgura_`. On `plotAreaChanged`, `alinear` takes each chart's own needs per side: the plot area's distance from the chart rect, minus its current holgura. It then gives each chart the difference to the larger value.

Subtracting holgura first matters. Without it, the room added in the last pass would count as the chart's own need and grow without end. The `alineando_` guard stops the two charts from re-entering each other while margins change. A pointer that survives the partner's deletion, via `QPointer`, avoids dangling access. `dibujar` renders at another size, so `enImagen_` suspends alignment and the holgura is cleared, then restored afterwards. Since the plot size changes, the same signal should also re-pick label steps (`reajustarPasos`). A test should check that both plot areas' left and right edges match when the legends differ, and that an exported picture is unaffected.